The media layer's metadata type is called plain `Value`, the same name as the script engine's `script::Value`. Code that bridges the two, such as the metadata-to-script conversion, reads ambiguously and invites confusion. The media type needs a name that marks it as an AMF0 value.

The FLV head reader hands back `std::optional<Value>` for the first onMetaData object. The same `media::Value` type fills `Report::metadata`, is what the AMF0 reader returns, and is the argument of `bindings::fromMedia`. That last function turns a `media::Value` into a `script::Value`, which is the clearest case of the clash. I'm renaming the class to `AmfValue` and moving its header and source to `amf_value.h` and `amf_value.cpp`. I prefer this to a sub-namespace or a type alias. An alias would keep the old name around, and a namespace would still leave two bare `Value`s under different qualifiers. The new header comment also notes that the script engine has its own Value.

Every user has to follow the rename: the FLV head reader and its header, the demuxer's `flvMetadata()`, `Report`, the amf0 `Reader`'s methods, and the bindings. The includes in these headers then need re-sorting. Anything else that still includes `media/value.h` needs a look, along with the build file listing. Behaviour should not change, so the existing AMF0 and FLV metadata tests should pass once they are renamed.